The conversion dialog keeps what the user asks for and what a conversion run produces as one flat pile of fields, so callers and the checking code can't tell inputs from results. The inputs and the run's outputs should be grouped apart, and the benchmark should keep building and measuring as before.

This benchmark builds a ConvertDialog and sets xml_paths, output_path and run_checks directly on it. After RunConversion it reads tables and reading_log back from the same object, plus check_limits for a separate RunChecks timing. Elsewhere, the check step is moving into a ConversionSteps type that reads inputs from request_ and writes results into run_. The dialog's flat members are therefore being split into a request part (paths, seed, limits, weight profile, max_steps) and a run part (tables, reading_log, check_report). I could keep forwarding members on the dialog, but that would preserve the ambiguity the split is meant to remove, so every caller has to change.

Here that means setting inputs through dialog.request and reading tables and the log through dialog.run. check_limits is a user input, so it comes from request. The measured work must stay the same. A test should confirm that FlaggedRows matches what it was before the move, with checks both on and off.